The clip area's commands (adding nodes, copying their code, removing and clearing entries, the selection commands) and the clipboard exchange are still unbound, so they do nothing. The clip list also ignores its keyboard shortcuts. A double click on a tree node should put it in the clip area, and Ctrl + C must never copy a name instead of code. The routing tests need to follow these real behaviours.

Today the GUI routing tests check the clip-area commands only by recording which command fires. With AddToClipArea recorded and unbound, a double click on a node yields program.ran equal to that one command and nothing more. Once the commands are bound, double-click handling probably goes through a callback to the clip-area routine instead of triggering the action. So I drop the Record call and check the outcome instead: the clip list has one entry and its text is 甲. I also check that no prompt was shown, because the node is a plain code node and only folders ask first.

A real double click is a click followed by the double click. The first click is what selects the node, so the test has to send a mouseClick before mouseDClick. Otherwise nothing may be selected when the add runs. In the Ctrl + C test on the tree, I want to confirm that only the clip area's copy runs. I record ClipCopy and assert that ran is MoveNodeDown followed by ClipCopy. I keep the check that the clipboard still reads "kept". The empty clip area copies nothing, and the tree's own copy must not put the item's name there.